Inserting or moving a node to the front of a parent that has many children is slow: every sibling after the new position gets renumbered immediately, even when nobody asks for positions afterwards. In large contact trees this makes building or reshuffling the top level quadratic. Insertions and removals should be cheap regardless of how many siblings follow, while every question about a node's position among its siblings still returns the correct answer.

Today TWezel keeps a plain m_indeks, and after every insert or move TDrzewo::Przenumeruj walks the parent's children from the insertion point to the end, rewriting each index. Indeks() just returns the stored field, and Usun, Przenies, NastepnyBrat and PoprzedniBrat read m_indeks directly. So the cost of an insertion near the front grows with the number of later siblings. I want to defer that work: the parent records how far its numbering is known to be right, and an insert or removal only lowers that mark. Indeks() becomes out-of-line and checks cheaply whether the parent's list actually holds this node at its stored slot; if not, the parent renumbers from its mark to the end and the mark moves up. The newly inserted node gets its own index set directly, so asking for it right away costs nothing. The fields have to be mutable because renumbering happens inside const queries.

Every place that read m_indeks directly must go through Indeks() instead, and emptying a parent (UsunDzieci, Wyczysc) must reset its mark to 0. A node can be moved to a different parent, so the identity check against the parent's list is what keeps a stale number from being trusted. A randomized test should mix inserts, moves, removals and clears, then ask a few random nodes for Indeks() straight after each change and compare against the position found by walking the parent's children.